The plugin offers no hotkeys today, so users cannot switch layouts without opening the manager dialog. Users want hotkeys that cycle forward and back through snapshots, open the manager, and load each saved snapshot directly. These should show up in OBS's hotkey settings and keep their bindings across restarts.

Right now the constructor resolves the paths, reads the settings and sets up the save timer. activate() refreshes the snapshot list and saves. shutdown() saves once more if ready, then removes the frontend event callback. No hotkeys get registered, although the lifecycle test already expects cycleHotkeyId to be invalid. I want the fixed hotkeys (cycle, previous, open) registered in the constructor, right after readSettings(), so their bindings can be restored from what was read. The per-snapshot load hotkeys depend on the directory listing, so they belong in refreshSnapshotList, followed by a prune of paths that have disappeared. Because of that they appear only after activation.

I only want to listen for binding changes once ready. That way a rebinding triggers a save, while startup churn does not. At shutdown I disconnect that signal before the final save, because the save still reads the bindings from the host. After that, unregisterHotkeys runs whether or not we were ready, since the fixed keys were registered at construction. Presses can arrive from obs-websocket's thread, so the test host routes them to the UI thread. Tests should pin down the hotkey names and descriptions, that a renamed snapshot keeps the same id, and that presses from another thread are dispatched correctly.